Tests that describe "the defaults" build them as a default-constructed ArtisticParamValues. The preset logic's idea of the defaults should come from the parameter table, so every parameter slot holds the table's default. The tests should compare loaded presets against that same set. Otherwise they pass or fail on the struct's member initialisers rather than on what the table declares.

In the unterminated-preset loading test, the expected values start from `const ArtisticParamValues defaults;`. Alpha's small record, zeta's 4K record and zeta's HD record are plain default-constructed structs too, with a few fields overwritten. The value set handed to the preset logic is also built with `ArtisticParamValues{}` as its defaults today. So the loader and the test agree only because both use the struct's initialisers. I am changing the value set to take `Params::tableDefaults(kTable, artisticSlots())`, which is probably a set that differs from the bare struct. Records the loader fills for a preset, and records left untouched such as zeta's third one, would then hold table defaults. The test's expectations would still be struct defaults, and the comparison would break or, worse, only hold by coincidence.

I will expose the value set's defaults through an accessor, `artisticDefaults()`, and seed every expected record from it. That includes the shared `defaults` and the per-record copies that override strokeWidth, blackWhite, postProcessing or preBlurRadius. I prefer this to spelling the table values out in the test, because one source keeps the test and the loader from drifting apart. Other tests, helpers and the benchmark that construct `ArtisticParamValues{}` need the same treatment. The test should pin down that untouched records, and records filled from a Param without a Value, equal the table defaults exactly.